Today the driver can log on, list tables and describe a table's parameters, but the engine still cannot get a table's fields or its data. A report built on a provider method stays empty. The engine needs an export that describes a table's fields from the recordset its method returns. It also needs exports that run a table's method with the report's parameter values and hand back the rowset, and that close that rowset again.

This export header holds the C entry points the engine calls. It covers logon, table info, DbFetchTableParameters and DbFreeParametersList, and freeing strings. There is nothing for fields or rows. The new method invocation code calls the table's method with engine values, falling back to current values or type defaults, and gets back a _Recordset. The open rowset wraps that recordset. What is missing is exports that reach both. I am declaring DbFetchTableFields, which takes the same parameter arrays plus their values because the fields come from a recordset the method actually returns, and DbFreeFieldList as its pair, matching the existing fetch/free shape. I am also declaring DbExecuteQuery and DbCloseRowset. DbExecuteQuery takes a mode, a DbQueryDefinition and several reserved pointers. Those pointers keep the signature aligned with what the engine passes, even though the driver ignores them. DbOpenRowsetHandle stays forward-declared so the header does not pull in ADO types, and I include the query definition header.

Edge cases are probably handled in the implementations: no method named (10), an uncallable method or a result that is not a recordset (303), and a method returning no object. DbCloseRowset must accept null, because the test helper QueryRun closes even a rowset it never got. Tests should check the argument order and types that Invoke receives, that engine values win over current values, how missing parameters are passed, and that errors reach the engine's error list.